Scans bring every file and folder into the catalog; there is no way to leave out clutter such as Thumbs.db, *.tmp or cache folders. Users want gitignore-style leave-out rules, from settings or given per command, and optionally a report naming each entry left out and the rule that matched.

Today CurrentScanSettings hands the scan only the text type, the bit-rate check, the ID3v1 code page and m_max_files, so a scan cannot leave anything out. I plan to pass it the parsed leave_out rules and include_hidden from the program settings, plus a flag that asks the scan to name each entry kept out in its report. That flag is not a user setting but a per-run choice from the command line, so it belongs on CatalogSession beside m_max_files: a member m_explain_left_out that defaults to false and has a setter, set_explain_left_out. I keep it out of ProgramSettings so the choice is never saved.

A rule that cannot be parsed is reported once, in LoadSettings and when a command uses its --exclude options, while the good rules are still used. --no-default-excludes drops the rules from the settings. Tests should check that with the flag off the report lists nothing left out, that with it on each entry and its rule appear, and that a bad pattern gives one problem while the other rules still apply.